Reading an XLS file always starts ICU, because the text decoder opens a Windows-1252 converter as soon as it is created, even when every string in the file is plain ASCII. ICU should be needed only when a file has non-ASCII 8-bit text or declares a code page. An unknown code page must still be refused when it is declared, before any text is read.

Right now the `CodepageDecoder` constructor calls `setCodepage(1252)`, which calls `ucnv_open` directly. So ICU is linked in and a converter is opened for every decoder, even though `appendUtf8` already appends plain bytes without the converter on its fast path. I want to store the code page in a `codepage_` member that defaults to 1252, and leave `converter_` null until it is needed. A private `openConverter()` opens it, and it goes through the `icu::functions()` table so that ICU is loaded on demand. `appendUtf8` is const, so `openConverter()` is const and `converter_` becomes mutable.

I could open the converter lazily inside `setCodepage` too, but then a bad code page would only fail at the first non-ASCII text. So `setCodepage` closes any old converter, records the new page and opens it at once. The destructor also has to close through the function table. The local `appendUtf16AsUtf8` repeats UTF-8 encoding that the shared utf8 module should own, so I am dropping it. Its callers still need a look and should probably move to the shared helpers.

Tests should pin down these cases:
- ASCII-only text under the default code page decodes without opening a converter.
- A 1252 byte above 0x7F decodes correctly through the lazy path.
- An unknown code page fails in `setCodepage`.
- Calling `setCodepage` twice does not leak a converter.